This fuzzer source file does not follow the project's formatting conventions. The struct brace sits on the wrong line, there is a doubled blank line, and the anonymous namespace closes with no comment. It should be brought in line so the formatter passes and diffs stay clean.

This is a style-only cleanup of a fuzz harness that checks a splitting routine, SplitInRuns, against a simple Model, using a FakeConvert helper. As the file stands, the brace of struct Result sits on the same line as its name. The project's other braces, such as those on the function definitions here, go on their own line. There are also two blank lines before the FakeConvert comment, and the anonymous namespace ends with a bare closing brace. That bare brace is hard to match up in a file this long, since the namespace opens near line 17 and closes around line 173.

I will move the brace to its own line, drop the extra blank line, and add a "// namespace" comment at the close, which is what clang-format's namespace fixups probably expect. Nothing changes in behaviour. Result's members and every function body stay the same, so no new test is needed. It is enough that the fuzzer still builds and the formatter check comes out clean.